The account list's totals (amount to pay and amount paid) are formatted with the operator's raw system locale. The grid uses the program's locale, which falls back to Brazilian Portuguese when the system names none. The two can disagree, and the totals should match the grid's formatting.

Today `localeTotais_` is initialised from `QLocale::system()`. That is the operator's locale exactly as the OS reports it. According to the task, the grid uses the program's default locale, which is the operator's or Brazilian Portuguese when the system names none. Probably the application sets that with `QLocale::setDefault` at startup; I still need to confirm where. On a machine with no locale configured, `QLocale::system()` gives something like C. The totals would then show dot decimals while the grid shows comma decimals, which is inconsistent. The fix is to default-construct the member as `QLocale()`, so it picks up whatever default the program set.

`setLocaleTotais` stays as it is, so tests can still inject another locale. One caveat: `QLocale()` captures the default at construction time. So `ListaContas` must be built after the application sets its default. I should check the startup order, and check that nothing else in this class still reads `QLocale::system()`. A test should set a default locale, construct the list, and check the totals follow that default rather than the system locale.